When opening an STL, SDF, HGT/DEM or PDB file fails, the viewer ignores the failure. It switches the content kind anyway, retitles the window with the new name and redraws. The reader's reason on the status line is lost behind a broken view. A failed scene open should instead leave the picture, title and kind exactly as they were, with the reason still shown.

The scene rows (stl, sdf, hgt, pdb) use OPEN_THEN_KIND. In dispatch, that case calls run_reader, throws away its result, calls the row's set_kind and returns 0. open_now then calls title_with_name and show_current_view as if the open had worked. The failure path does not suit these formats, since their readers already put the reason on the status line. What they need is to change nothing at all.

So I am renaming the action to OPEN_SCENE, because it now means more than "then kind". On a non-zero reader result it should skip set_kind and return a sentinel, kept_as_shown (-1), that no reader returns. open_now then only redraws. It skips take_failure_path and the retitle, so the old title stays. I still need to check that no reader can return -1.

Tests should open a malformed STL over a loaded image and check that the kind, title and picture are unchanged and the status message survives. A valid file should still set the kind.